The terminal front end's time-left estimate is misleading when the files in a batch differ in length. It only considers how many files are done. After a long file and before a short one, it badly overstates the time remaining, and in the reverse case it understates it. The estimate should follow the audio still to convert. When file lengths cannot be measured, it should fall back to the count of files. The bar and plain progress lines should otherwise look and behave as they do now. This needs tests that do not depend on real time passing.

Today the progress renderer is driven by two text variables from the core: the batch's share and the file's share, as percent strings that can carry a locale decimal comma. It parses them with `percentFromText`, which swaps the comma for a dot and clamps to 0–100. It also asks a `CurrentFile` callback which file is in progress, and draws nothing when the callback returns no file. `etaText()` takes no arguments and works from the stored overall share, so the time left can only scale with the batch's share. That share counts files, not work. With nine seconds of audio followed by one, being halfway through the first file reads as a quarter of the batch. After 4.5 seconds, that projects 13.5 seconds left instead of 5.5.

The renderer needs two things. It needs the length of each listed file's audio, which I'll give it through `setAudioLengths`, indexed by list position. It stores the audio before each position plus the total, clamping negative lengths to zero. A `workDone` helper then computes the share of work finished as the audio before the current position plus the file's share of its own length, divided by the total. When the total is zero, because no length could be read, it uses the batch's share as before. Without lengths, ten seconds spent on one of two files still gives ten seconds left.

At the same time, I want to stop parsing locale text and querying a callback. The core can hand over a structured `BatchProgress` with position and file count as counts, and file share and batch share as doubles. The renderer then gets one `progress(report, path)` entry point. A position of 0 stands for "no file", replacing the empty optional, and the renderer draws nothing for it, just as it draws nothing in the `none` style.

Whole percents come from `std::nearbyint` on the clamped share, rounding halves to even as the window does, instead of truncating. The bar keeps its `%3.0f` rendering of the batch share. A batch share of 0.255 should still show "all 26%".

Testing an ETA against the real steady clock would mean sleeping or flaky bounds. So the constructor takes an optional `Clock` function that defaults to `steady_clock::now`. The batch start is taken from that clock on the first drawn report, and tests advance a fake time point. Other pieces also have to change. The caller that wires the renderer must now build the reports and probably supply the lengths, likely from the batch's events. The `<charconv>` include and the parser go away, and the header pulls in `batch_events.h` and `<vector>`. The caller's code still needs a look to confirm it passes positions that line up with the lengths.

The tests should pin down several things. The existing behaviours move to the new interface: each tenth of a file is printed once in lines mode, with five lines for the sequence used. Nothing is printed when quiet or for position 0. The bar redraws in place, and `clearLine` ends the output with "\r\x1b[K" and no newline. The new tests use lengths 9 and 1 and check three points. The first report shows "ETA --:--". After 4.5 seconds at half of the first file it shows "[1/2]  50% (all 25%, ETA 0:06)". At the start of the second file after nine seconds it shows "ETA 0:01". A second test uses two zero lengths to confirm the fallback to the files' share.